The node and element layout structs record which file layout was detected only as a yes/no flag, "TetGen or not." That leaves no room to name the present layout or to tell further layouts apart later. Layout detection should report which layout a file uses, so that readers, checks, tests and fuzzers can ask about it directly. Behaviour for present and TetGen files must not change.

Today `read_node_layout` and `read_element_layout` set a boolean `tetgen` when the header and the first record line agree on TetGen's shape. `node_layout_problem`, `element_layout_problem`, the node and element readers, the mesh-size check and the fuzzers all branch on that bool. A bool only answers one question. Once a third layout is wanted, or the present one needs a name, every `!layout.tetgen` silently turns into "anything else." I want a `kind` member that holds a value of a shared `Layout` enumeration, with `Layout::tetgen` as one of its values. Each test of the bool becomes a comparison against `Layout::tetgen`. I prefer this to adding a second flag, which would let the two flags contradict each other. The default `kind` has to mean the present layout, just as the bool defaulted to false. Otherwise early returns such as the `corners == 4 && attributes == 1` case would change meaning.

Every user of the field has to move in the same step: the readers, `read_mesh_sizes`, the unit tests and both fuzz targets. Other code that touches `tetgen` still needs a look. The existing layout tests should keep passing unchanged, with their expectations written as `kind == Layout::tetgen`. They already pin down that only the agreeing header/record cases are detected as TetGen.